When the user switches the interface to German, the program's own texts change, but the toolkit's built-in dialogs, such as the file dialog, keep showing English labels like "Look in:". This leaves the UI half-translated. Those dialogs should follow the window's chosen language, switch back to English when asked, and handle the same language being picked again.

Today TMainForm::ApplyLanguage only calls applyMainTexts with State, which sets the form's own strings. Nothing loads or installs a translation for the toolkit's contexts, so QCoreApplication::translate("QFileDialog", "Look in:") always returns the English source text. I want the main form to own a small helper, ToolkitTexts, held as a member next to its other state. ApplyLanguage calls its Use method with State.UiLanguage every time the language is applied. A per-dialog fix would be the wrong approach, because every standard dialog reads from the same translation lookup.

The helper has to handle repeats and reversal. Applying German twice must not stack translators or fail, and switching to English must remove the German one so the lookups fall back to the source strings. The test in LanguageWindowTest pins down this sequence: German, German again, English, then German again. After each step it checks the result of "Look in:", expecting "Suchen in:" for German and "Look in:" for English. Where the toolkit's German catalog is found at runtime still needs a look, since the test depends on it being present.